When the main window goes to the tray, some desktops hide its child windows too. If a reminder window is open when that happens, the next reminders get raised into a window the user cannot see. Reminders must still show up while the app is in the tray. Nothing the hidden window already held should be lost.

Right now show_messages only builds a RemindersWindow when m_window is null. Otherwise it calls show() and raise() on the window it already has. That window was created with the main window as its owner, so when some desktops hide the owner on its way to the tray, they hide the reminder window as well. A later call then raises a window that stays hidden under a hidden parent, and the new messages are never seen.

I could try to reparent the existing window. Rebuilding it is cleaner. If m_window exists but is not visible, I take its plain text and put it in front of the new messages, delete the old window, and let the existing path create a fresh one. That path already picks a null owner while the main window is hidden, so the new window stands on its own.

How the old text and the new messages are joined stays with RemindersWindow. The test should check that the result reads "first", then the separator, then "second". It should also check that the window is visible and has no parent widget.